Message boxes can show user-typed text, such as a field value like "<h1>1000</h1>" or an image tag. Qt may then render that text as rich text instead of showing it literally. The tests should catch any box that would render its text as markup. Every message should read exactly as typed.

The test helper AnswerMessageBoxes watches for the active modal QMessageBox. It records the box's title, icon, buttons and text through Describe, then clicks Ok. It never looks at textFormat. A box left at Qt's default format could interpret an echoed value like "<h1>1000</h1>" as markup, and the recorded string would still match the expectation. The new MarkupPower and PictureReflux cases would pass even if the box rendered a heading or tried to load an image.

I'll append "|markup" to the description whenever textFormat is anything but Qt::PlainText. That includes AutoText and RichText. This makes plain text the default that every existing expectation assumes, so a test has to opt in explicitly if it ever wants markup. I could add a separate check next to each case, but that would touch every test. Folding it into the one string the tests already compare covers all boxes at once. The code that builds these boxes probably needs to set plain text for the new cases to pass, and that still needs a look.